Three benchmarks that drive the real program (list, burst, flood) each carry the same hand-written timing block: note CPU time, start a timer, send, wait for the answer line, then read both back. The copies already drift, since the flood one times in milliseconds and the others in nanoseconds. One shared way to time a round is wanted, so every benchmark measures the same thing.

Today each loop body reads session.cpuMs(), starts a QElapsedTimer, calls send, calls waitForLine with a timeout, and on success reads the elapsed time and the CPU difference. The list and burst benchmarks use nsecsElapsed(). The flood one uses elapsed() in milliseconds for both SetIterationTime and wallOverCpu, so its iteration time is coarser. I'll move the whole sequence into ProgramSession as a method that returns an optional holding wall nanoseconds and CPU milliseconds, and returns nothing on timeout. Each benchmark keeps its own SkipWithError message and timeout: 60000 for list and burst, 120000 for flood.

The session should read the timer right after the wait and before the second cpuMs() call, so the cost of sampling CPU stays out of the wall time. Flood then computes its ratio as wallNs / 1e6 / cpuMs and keeps the guard for zero CPU. Files that stop using QElapsedTimer drop the include, and the session header needs optional. A check should show that a missing answer yields no value and that the wall time comes out in nanoseconds.